On the quay wall sample, the seaward side wall's outer horizontal bars carry no earthquake moment at all, yet the ChkG4.csv block "動水圧－側壁水平外側" appears to print a capacity of zero for cells whose capacity for that case was never computed. Every cell has bars, so zero is never a real capacity, and it misleads readers. Those cells should print "---", and computed cells should keep their positive values.

An existing test, EarthquakeCapacityNotComputedIsNotPrinted, already covers "not computed" on a hand-built fixture. It shows a case with no computed capacity printing "---" while the ordinary case of the same cell, "Ⅲ'-7" in "側壁水平外側", prints its numbers. What has no check yet is the real calculated quay wall sample. There, HaikinMoment(p, l, 2, 3, 0) is 0 or empty for every point up to MomentBunkatsu + 1 and every l from 1 to 5. I suspect an all-zero moment path leaves the capacity unset, and the writer then prints it as 0.00 instead of treating it as not computed. The writer side still needs a look to confirm where the zero comes from.

I want a test built on calculatedSample("quay_wall.zuv"), not on a synthetic fixture, because the real data path is what goes wrong. The test first asserts the premise: every moment for that bar and case is zero. If the sample changes later, the test then fails for a clear reason and not a confusing one. Next it checks that there are 48 blocks and that block 12 carries the "動水圧－側壁水平外側" title, so the index cannot silently drift.

For each record, the test reads the 8-character capacity field that follows the `","` after the first comma. It counts entries equal to "     ---" and requires every other value to parse as greater than zero. Finally it requires at least one "---", so a run that computes everything cannot pass by accident.